When a widget using the align layout gets squeezed, its edge-aligned children (top, bottom, left, right) are shrunk to fit the little space left. When the widget grows again, those children do not get their size back. The size a child was given should survive a narrow moment: an edge-aligned child should keep its own height or width even when space is short.

Right now, in setGeometry, each Top, Bottom, Left or Right entry is clamped. Its height or width becomes the smaller of its own size and whatever client space remains, floored at zero. The clamped rect is handed to place. Because the geometry it gets becomes what size(entry) reports on the next pass, one narrow resize probably shrinks the child for good. The clamp meant to protect the layout ends up losing information. So I'll take own.height() or own.width() directly, and let the client rect shrink past zero when space runs out. A child that doesn't fit simply overlaps or is clipped by the parent.

Edge cases are a negative client height or width for later entries, and the Client pass that follows and receives an inverted rect. That needs a look in the Client branch, where probably a clamp to non-negative is still wanted. The header comment should state the new guarantee. A test should shrink a widget below its children's sizes, grow it back, and check each edge child's original height or width returns.